Each command in the veltra command line tool describes itself twice. Its help text is a hand-written string, such as the one printed by `veltra discover --help`. Its accepted options are a separate list passed to the option parser. The two can drift apart: an option may be accepted but never mentioned in help, or mentioned but rejected. The same holds for the wsf subcommands and for the commands that address units. I want each command's usage, description, options and exit notes to come from one place. Help output and option parsing should then always agree.

Today run_discover carries a file-local kDiscoverHelp string. It holds the usage lines, a paragraph on how the presence query is sent, one line per option and the exit-code notes. Separately it builds a vector of OptionSpec for --interface, --broadcast, --address, --host, --hosts, --timeout, --json and --help/-h and passes that to parse_options. Nothing ties the eight specs to the seven option lines in the help. The wsf file has the same split for build, list and extract. prepare_unit_command is worse: callers hand it extra specs and a help string, and it adds unit_option_specs and --help itself.

The fix I'd choose is a single command table. Each entry holds name, summary, usage, description, options with their value names and help text, and notes. Parsing specs and help text are both derived from that entry. The alternative the code suggests is keeping the string and adding a test that compares it to the spec list. That still leaves two places to edit, and the test would have to parse prose. With one table, the general help listing and shell completion can also read from it; the entries already carry completion kinds such as Interface, Host and File. So run_discover looks itself up with command_entry("discover"), parses with option_specs(entry) and prints command_help(entry). prepare_unit_command drops its extraSpecs and help parameters, so every caller of it needs updating. wsf gets per-part lookups.

Edge cases: option_specs has to add --help with its -h alias itself, since the discover entry does not list it. For unit commands it probably also has to fold in the shared fleet options. Value-taking options must be inferred from a non-empty value name. A test should pin that `discover --help` still prints usage, the description, every option and the exit-code notes. It should also check that every option shown in help parses and that -h still works. For wsf, build should still accept -o as --output.